Pictures named on the command line, or handed over by a file manager's "Open with", are ignored today. A second start only raises the running window and drops the files. Such files should be imported into the catalogue, even while an import or the first photo load is still running.

Today the only way into the import worker is OnImport. It fills m_importList from the file dialog, checks disk space and the browser, and then starts a detached worker that decrements m_nWorkers when it finishes. Nothing else can feed files in. The single-instance guard only sends a bare raise request, so paths from a later start have nowhere to go. I'm splitting OnImport so the dialog part only gathers names, and a StartImport(files) does the rest. That lets a public ImportFiles reuse the same worker path without copying the progress and hold logic. ImportFiles keeps only names that exist and have a known picture type.

Running two workers at once on the catalogue is risky. So while m_nWorkers > 0, incoming files collect in m_pendingImport. ImportPending is then called from both completion callbacks, the import worker and LoadAllPhotos, so the files queued at startup wait behind the first load.

A test should pin down four things: unknown extensions and missing files are dropped; files queued while a worker is busy are imported exactly once after it ends; nothing starts without m_pBrowser; and several hand-overs in a row all land in one following import.